When every check passes, Form1's Submit button does nothing: no submit window opens and nothing is sent to the queue. In /s mode the program also has no way to queue a task. Submit should open the job submit window once the field and step checks pass. A scripted run should actually queue the task and exit with zero, so users can really submit work.

Right now Form1::Command1_Click validates the environment fields and marked steps and then calls SubmitTask. That function just returns false with a note that the submit window is not part of the program yet. I plan to have SubmitTask open the job submit window through ShowJobSubmiter(this). Command1_Click will first reset the submitted flag so a stale value from an earlier attempt cannot leak through. The existing Form1 test, SubmitChecksFieldsFirstAndKeepsPlainPasswords, calls Command1_Click after fixing the out-of-range value. With a real modal window it would now block.

So the test needs a helper that polls for QApplication::activeModalWidget on a short timer, closes the modal, and counts it. The test should then pin down several things. Closing the window without sending returns false, so the main window stays. Exactly one modal appeared. The password field still holds the plain "secret". No new message was reported beyond the single scope error from earlier. In the separate /s-mode tests, a fake queue server has to be polled while the process runs. Those tests check that a successful run queues the task with the substituted variable and exits with zero, and that a failed submission exits non-zero.